The keyboard test for writing, replying, chatting and opening Options and About by keys alone checks too much. Besides confirming that the reply went out, it asserts the reply's own MRF_REPLIED flag and that its service centre matches the answered message's. Those fields belong to core's reply logic and have their own tests. The keyboard test should only confirm that the keys sent the reply and that the answered inbox message got marked as replied.

Today the test takes the second sent record as `reply` and the first inbox record as `answered`. It checks the reply's text. It checks that `reply->flags` carries MRF_REPLIED and that `FieldText(reply->serviceCentre)` equals the answered message's. It checks that `answered.flags` has MRF_REPLIED. The flag and centre copying is core's behaviour, so the UI test fails whenever core changes how a reply is built, even though the keys did their job. Several sibling tests are being cut back the same way, handing detail to the owning layer's tests. Examples are the settings file defaults, the menu items and the centre number in Options.

I keep two things. The text of the second sent record is "Yes, by keys". The answered message, read straight from `store.Lists().inbox.GetAt(0)`, has MRF_REPLIED set. That mark shows the message went out as a reply and not as a fresh message, which is what the keystrokes should prove. The first and third sent checks stay as they are. A short comment says the reply's own fields are core's. I still need to check that core's tests really cover the flag and service-centre copying.